The script runner, the editor test fixture and the drag benchmark each carry their own hand-written copy of the fake window that stands in for the real one. It answers questions, fills the text dialog and ignores repaints. The three copies have already drifted apart. One queues text-dialog answers as values to merge into what the dialog shows, and one as finished values, and only the test copy records what each dialog showed. There should be one shared scripted window that all three use, so that adding a host method means editing one place.

In this file, ScriptHost implements both EditorHost and RepaintSink. It keeps a deque of Answer values for ask(), returning Answer::Cancel once the deque is empty, and a deque of TextAnswer for showTextDialog(). Each TextAnswer is applied to the initial values, and an empty deque gives std::nullopt. The test fixture's RecordingEditorHost and the benchmark's QuietHost are near copies. I am moving that logic into a single ScriptedWindow under editing/ and deleting the local class here.

The one real difference is how a text answer is stored. The script's TextAnswer is a partial edit that needs the shown values. The tests hand over complete TextDialogValues, and they want the shown values recorded in textDialogs. So the shared window's textAnswers should hold callables that take the shown values and return an optional result. That covers both callers: the script pushes a lambda that captures the parsed answer and returns answer.applyTo(shown), and the tests use answerTextDialog(values), which probably wraps a fixed value. I do not want a TextAnswer-specific queue, because that would drag CLI parsing into the editing layer.

The parse still happens eagerly inside the try block. A BadTextAnswer therefore still turns into BadLine at the time the line is read, not later when the dialog opens. The host_ member keeps its name, so answers, messages and the trace code should work unchanged, provided ScriptedWindow exposes answers and messages with the same meaning. I still need to check whether answers stays a deque with push_back, and that messages still collects both showMessage and ask texts. Tests should pin down that an empty answer queue cancels both ask and the text dialog, and that a partial script answer merges into the shown values. The existing text-tool tests already check textDialogs.